In the cost boxes, typing a comma or point before the amount's decimal mark is refused whenever it cannot be a thousands point, and the text stays as it was. A user who selects "35" in "35,00" and types "38,5" gets stuck once the comma is refused, and the "5" then lands in the whole part. A mark typed there should instead act as "go to the decimals": the cursor jumps past the decimal mark and the decimals are selected, so the next figures replace them. Other digits must never be lost, and marks typed after the decimal mark are still refused.

Today escribirEnImporte puts text into an amount key by key over a selection and returns an optional cursor position. It refuses a mark typed before the decimal mark unless that mark is a thousands point that the groups of three allow. That covers a comma before the amount's point, a point the groups do not allow, a point right before the mark, and any such mark in a longer paste such as "38.5" or "0,75" typed over "35". When it refuses, the whole paste or key is refused. The rule that a mark before the decimal mark never moves it is right, but refusing outright makes overtyping an amount awkward. After "38" the user's comma is exactly where the mark already stands, so it should simply carry on into the decimals.

The fix keeps the decimal mark where it is and treats such a mark as a jump. The cursor moves to just after the decimal mark and all the decimals are selected, so what follows replaces them. "38,00" with a "." at 2 stays "38,00" with 3 to 5 selected. "1,5" with "." at 0 selects 2 to 3. In "1234.5" a comma at 1 selects the "5". Pasting "38,5" over "35" in "35,00" gives "38,5" with the cursor at 4. I am not moving the mark, and I am not accepting the key and rebuilding the amount, because either would change the amount silently, and the fuzzer checks that a mark before the decimal mark leaves the amount as it was. Because a selection has to come back now, not only a cursor, I replace the return type with an optional Seleccion holding desde and hasta, and equal ends mean a bare cursor. Key-by-key application then carries the whole selection from one key to the next instead of a cursor plus a separate end.

The edge cases need care. "1.234" with a comma at 1 reads its single point as the decimal mark, so the comma selects "234" (2 to 5) rather than being refused. "12345,5" with "." at 1 cannot take a thousands point there, so it selects the decimal at 6 to 7. Pasting "1.234" over "35" in "35,00" shows the chain: the point lands right before the comma, selects "00", and "234" replaces it, giving "1,234". Refusals stay for a mark after the decimal mark, so "1,234" with a comma at the end, or a paste of "1.234,5" that reaches a second mark, is still refused. Points not between groups of three and digits that make a group of four also stay refused. "1.234.567" with a comma at 1 is still refused, since the points there are thousands points and there is no decimal mark to jump to. Thousands points the groups allow behave as before, for example "3305,00" with "." at 1 is left unchanged.

The claim that no digit goes needs narrowing to "no digit goes but those replaced", since jumping into the decimals and typing does replace them. I want to state that invariant exactly in the fuzzer. For each key, the digits left must equal the digits before the selection, then the key's own digit if it is one, then the digits after it. The returned selection must also lie within the text. A paste all at once must still match the same paste typed key by key, selection included.

The callers of escribirEnImporte in the cost boxes need to take the new return value and set the selection, not just the cursor. That wiring still needs checking at each call site. The widget tests for those boxes probably change with it, and some other files that change alongside show the box reading "12,50" on entry.

The unit table pins down each case by its resulting text and by both ends of the selection. It covers the jumps, the chained pastes, the thousands points that still pass, and the refusals that remain.